When I copy a block of cells from a grid window, the clipboard gets only the bare numbers. Once pasted, nobody can tell which columns or days they belong to. A copied block should bring its column headers and its day labels with it. Also, the CSV save dialog's "All Files" filter should be in Chinese like the rest of the interface.

Right now CopyToClipboard sends GridToTsv over CopyRange(). That writes only the selected rectangle. If a user selects rows 1–2 and columns 2–3, they get four figures with no header row (row 0) and no date column (column 0). The fix belongs in the grid-text helpers, not the view. I'll call a labelled variant that puts row 0 above the range and column 0 in front of it, but only when the range leaves them out. Otherwise selecting the whole grid would repeat the header row. Tabs and line breaks inside cells still get blanked, as GridToTsv does. The hidden master-id column must stay out of what is copied, so the labelled variant needs to respect that too.

ExportCsv still writes the whole grid through GridToCsv, and only its filter text changes from "All Files" to 所有文件. The existing copy test has to change. For a block covering rows 1–2 and columns 2–3, the expected text becomes three lines: header, then each day. Each line leads with TextAt(r,0), and TextAt(1,0) should read 2024-01-02. The select-all case should still keep the ids out.